Copying a message whose class is a Python subclass drops everything the subclass adds: copy.copy and copy.deepcopy return only the fields, losing instance attributes, __slots__ values and any custom __getstate__/__setstate__. deepcopy also ignores its memo. Pickling has the same gap, carrying only __dict__. Copies and pickles of subclasses should keep their state the way ordinary Python objects do. Separately, the "did you mean" hint for an unknown JSON key should come from the read that actually failed, including nested messages and unpickling, and msglib.Error should keep exactly the text it is given.

Today `__copy__` and `__deepcopy__` both point at `Copy`. It resolves the object, clones it with `MsgClone` and wraps the clone with `NewRoot` in the same Python type. The `memo` that deepcopy passes is ignored. When the type is a Python subclass of a message class, its `__dict__`, slot values and anything its own `__getstate__` would report are left behind. Pickling in `Reduce` takes only `PyObject_GenericGetDict`, so slots are lost there too and a custom `__getstate__` is never called. Python's own objects carry all of this, so a subclass that stores a cache or a tag in an attribute behaves surprisingly.

I want one definition of "state" shared by pickle and copy. I will write it in the embedded Python as a getstate helper: it calls `obj.__getstate__()` where the type has one. Before 3.11, where `object.__getstate__` does not exist, it builds `__dict__`, plus a slots dict via `copyreg._slotnames`, as that method would. A copy helper then restores that state into the freshly cloned root. It prefers `__setstate__`, otherwise updates `__dict__` and sets slots from a `(dict, slots)` tuple. On the C++ side I split `Copy` into `CopyWith(self, memo)`, with `Copy` passing `Py_None` and a new `DeepCopy` passing the memo. `CopyWith` only calls into Python when `TypeOfClass(ClassOf(self))` differs from `Py_TYPE(self)`, so plain message copies stay on the fast path. `CopyState` releases `made` and returns whatever the helper returns, so an error comes back as null with `made` freed. Doing the restore in Python rather than in C keeps it identical to how pickle and copy treat ordinary classes.

For deepcopy the memo entry for `id(obj)` must be set to `made` before the state is deep-copied. Otherwise an attribute that refers back to the object recurses or yields a second copy. A state of None means nothing to restore. Reduce switches to the same helper and keeps the short form when the state is None. Its error path uses `RaiseJsonError`, because a write does not set the object's own error text.

The hint is the other half. `Error.__init__` currently runs `_with_hint` on every construction. That helper regex-matches `unknown key "..." in Name` in the text and looks `Name` up in the module's globals. So the text of a hand-built Error can be rewritten, and the hint depends on the class name being found in those globals, which is probably fragile for classes not exported there. I will move this to the read itself. Before `MsgFromJson` in `ReadDocument`, and likewise in `Unpickle`, I call `msgjson::ForgetUnknownKey()` so a key recorded by an earlier read cannot colour this failure. `RaiseDocumentError` then takes the root's `MsgClassInfo` and gets its text from `ReadFailureText`, which appends the hint only when this read stopped at an unknown key. The hint itself stays difflib, through a small helper that takes the key and the owner's labels, and `_with_hint` goes away. An out-of-memory code still raises MemoryError first. I also expose `ErrorType()` so the error code in other files can reach msglib.Error.

Other places that read JSON into a message probably need the same reset-then-`RaiseReadError` treatment; I should check each caller of `MsgFromJson`. The header declarations for `ReadFailureText`, `RaiseReadError`, `CopyState`, the hint setter and `ErrorType` must land together with the module-init wiring for the Python helpers.

Tests should pin down several cases. copy.copy and copy.deepcopy of a subclass instance keep `__dict__` attributes and slot values. A custom `__getstate__`/`__setstate__` pair is honoured. deepcopy of a structure holding the same object twice, or an attribute pointing back at the object, yields one copy per memo. Pickle round-trips slots. An unknown key in a nested sub-message hints with that sub-message's labels, and so does an unpickle of bad data. A failed read after an earlier unknown-key failure carries no stale hint, and an Error constructed by hand keeps its text unchanged.